The document and outline interfaces still use Cocoa-style names such as windowControllerDidLoadNib and didDismiss, which mean nothing in the Qt code and hide what each call does. Rename them to plain, descriptive names, and keep the test fakes matching so the suite still builds and passes.

This file is a test fake. It overrides beginAlertSheet with a parameter named didDismiss, stores that callback in _dismissal, and its OpenList helper finishes loading a document by calling document.windowControllerDidLoadNib() once the window is set. The document is getting descriptive names: setUpWindow replaces windowControllerDidLoadNib, and the alert callback parameter becomes onDismiss. The document method is no longer declared under the old name, so the call in OpenList has to change or the test won't compile. The parameter rename changes nothing in behaviour. I'm doing it anyway so this fake reads the same as the other window fake and NoticeDelivery, which use onDismiss.

I won't add compatibility aliases. The old names are the whole problem, and every caller is in-tree. The order in OpenList stays the same: setWindow first, then setUpWindow. The outline data-source renames, such as visibleChildren and handleClick, probably reach other fakes too, and I still need to check for those. No new test is needed. The existing ones should pass unchanged, which confirms that the renames didn't alter behaviour.